The CSV row test file does not follow the formatting style being applied across the test sources. Its include block, its one-line helper function and a long parameter case are laid out differently from the rest. I want it reformatted to match the shared style so that formatting stays consistent across files and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the file separates the gtest include from the standard headers with a blank line. PrintTo for RowCase sits on one line. The ThreeColumnExample case puts its name and values on one line and its long escaped byte string on the next, which doesn't match how other long braced initializers are being broken. The style going in elsewhere keeps the gtest include and the standard headers in a single block with no blank separator, gives function bodies their own lines, and breaks an over-long braced initializer across lines. So I'll make those same layout changes here rather than invent a different rule for this one file.

This is whitespace and line breaks only. The risk is touching a literal. The escaped byte string in ThreeColumnExample has to move intact, and the other RowCase entries, with their embedded quotes and CRLF endings, stay as they are. Case names and PrintTo output don't change, so the generated test names stay the same. No new test is needed. The existing parameterized RowLineBytes cases should pass unchanged, and that is the check that the reformat didn't change any bytes.